When a leftover ".service" file in the system unit folder is moved to the trash, the code stops and disables it first, even when the entry is a symlink such as an alias or a mask. Stopping through that link stops whatever unit it names, which can be a unit another app depends on. Only a unit's own regular file should be stopped; links should still be moved, but never stopped.

Right now the move builds folderPath from the path and calls options_.stopUnit as soon as the name ends in "service" and the folder is options_.unitFolder. That happens before the item is opened. It never checks what the entry is. The entry is then opened with openat using O_PATH | O_NOFOLLOW and fstat'd, so st describes the entry itself, and a symlink reports as a link. To tell a link apart, I move the stopUnit call after that fstat and require S_ISREG(st.st_mode). I don't resolve the link's target: the target is another unit's name, and stopping by it is exactly the harm. A side effect is that an item that fails to open no longer gets stopped at all; that seems right.

The header comment on AdminTrashMoveOptions should say that links are moved but never stopped. The user-unit path in ItemTrasher should skip links the same way. Tests should check three things: a regular .service file in the unit folder reaches stopUnit; a symlink there is moved without calling it; and a .service file outside unitFolder is never stopped.